When a track or get-incentive call ends on a library thread, the manager builds the delegate's report at that moment. If memory runs out there, building the report throws, and the call's completion is lost. The delegate never hears back, and an app waiting on the result can hang. Every call that has been queued should always reach the delegate exactly once. If the call's own report cannot be made, the delegate should get the framework's unknown error on the right channel instead. That fallback must not need any memory when it is delivered.

Today each queued track or incentive operation shares one ReportOnce between its did-finish and did-cancel observers. Whichever observer calls take() first gets to report. The cancel observer builds an operationCanceled error and reports it. The finish path passes the ReportOnce into handleTrackResponse or handleGetIncentiveReponse, which call take() themselves. Building an NSError, bridging an error or copying a response all allocate. If any of that throws on the library thread, the exception escapes the observer. The flag is already taken, so nothing else will ever report the call, and the delegate waits forever.

The fix is to prepare the fallback while the call is being queued. At that point, failing to allocate is the caller's problem and can simply throw. I will replace ReportOnce with a CallReport that knows its Channel and already holds the bridged unknown error. Its constructor also touches CallbackExecutor::shared() so the executor exists before any library thread needs it. The class derives from platform::WorkItem, so it can be posted as the executor item itself. Handing it on then needs no closure or other allocation. A reportOnce helper on the manager takes the flag, runs the real handler, and catches anything it throws. In that case it calls postStandIn. That function copies the weak delegate under mutex_, keeps the report alive through self_ until it runs, and posts it. perform() moves self_ into a local first, because it may drop the last reference. discard() clears it. I considered catching the exception inside each handler, but a single wrapper keeps the once-only rule and the fallback together in one place. That is why the handlers no longer take the report or check the flag themselves.

Several edge cases matter. If no delegate is set, postStandIn returns without posting anything. If the delegate goes away before perform runs, the weak lock fails and nothing is called. The error is moved out, so it is delivered at most once. The logging in callDelegate also builds a LogChannel and a string on every failure. That allocates, so it should use one channel made when the library loads. Both handlers need their new signatures at both call sites.

Tests should show that a handler which throws after take() still produces exactly one delegate callback. That callback should carry the unknown error on the track or incentive channel that matches the call. A cancel followed by a finish should still give one report. No report should be sent when there is no delegate, and the report object should be released once it has run or been discarded.